The tests that drive the main frame still capture operator messages by setting a reporter on the form view. The view is dropping its injected reporter, so these tests need another way to collect the messages the program shows. That way must also catch messages shown while the program shuts down.

Right now the Session fixture sets a lambda on `frame->FormView()->SetReporter` just after `InitInstance`, and that lambda appends to a plain `QStringList messages`. The view is losing `SetReporter` and `Report`. From now on it emits `messageRequested`, and the frame shows a message box for it. The settings test helpers already have a `MessageLog` that collects messages in place of opening message boxes, and it is moving to a shared support header. So I'll reuse it here rather than wire up the new signal myself. The other main-frame fixtures get the same treatment.

Declaration order is the subtle part. Members are destroyed in reverse order. If the log is declared first, it is still alive while `app` and `frame` tear down. Any message box raised on the way out then gets answered and recorded instead of blocking. I'll keep the name `messages` as a reference to `log.messages`, so the existing assertions still compile. A test should check that messages are still collected, and that shutdown never hangs on a modal box.